Batch runs look only at file names today. A cover image or a text file in a dropped folder is queued like any sound file: it goes to the encoder, which fails on it, and it also claims an output name, so a real sound file with the same stem ends up as "x (2).mp3". Before starting, the batch should look at what each file holds. It should skip anything that is not sound, anything the encoder cannot read under any input type, and anything the chosen input type does not read. Each skip should give its own reason, and a skipped file should claim no output name.

The batch plan asks its file facts two things today: whether a path exists, and which file it really is. The test fake, FakeFacts, answers both from sets of names. The plan's skip reasons cover a name that names no file, a name that is not UTF-8, a missing input, and an output that already exists. Nothing asks what a file contains. Whether a job can succeed is left to the encoder, and the encoder only finds out after the plan has already given that job a name.

The check belongs in the plan. There it can drop a job before names are given out, and a skipped job already takes no name. If I left it to the encoder to reject the file, the stray name would still be taken and the user would see an encoder error instead of a plain reason. So BatchFileFacts gets a third question, soundKind(path). The real implementation reads the content through soundKindOfFile and never looks at the name. The plan then asks kindRefusal to decide among not sound, not read by the encoder under any input type, and not read by the input type in effect. These become three new skip reasons: NotSound, KindNotRead and KindNotOfInputType. A kind the real implementation could not check comes back NotChecked and goes on as before, so the encoder still reports anything odd it meets.

In the fake I key the kind off the extension: jpg, txt, m4a and mp2, with everything else NotChecked. This keeps the plan tests about planning. Every existing row uses wav or mp3 names, so those names fall through to NotChecked, and since a kind not checked is always taken, those rows should stay as they are. Content detection itself gets its own test with real samples, so the plan tests need not care about bytes. reasonWord has to cover the three new reasons, or the switch is incomplete and the row strings cannot name them.

The new rows pin down a few things. First, a skipped non-sound file does not steal a name: with x.jpg and x.wav side by side, x.wav still gets /m/x.mp3. Second, M4A is refused as not read, while a Layer II file under the starting options goes through. Third, with the input type at index 2, which the row treats as Layer III, a Layer II file is another type, M4A is still not read, and an MP3 gets its name. Fourth, index 4, the raw PCM input, takes anything, even a JPEG. Fifth, with "Use default settings" on, the chosen index is ignored and the encoder reads WAV PCM, so the same JPEG is refused as not sound. That last row guards the rule that the default flag names no input type.

One existing test uses real files: realFilesUnderAnySpelling writes "x" into each file. Once the real facts read content, a one-byte file probably counts as something other than sound and would be skipped, which would break what that test is really about: name clashes across case, links and hard links. I write a single MPEG Layer III frame header with padding instead, so that each file reads as sound the input type takes, probably under the starting options. Then the test keeps checking names and nothing else.

Other code probably needs a look as well. The real facts class must implement the new method. Any UI that prints skip reasons needs text for the three new ones in both languages. The single-file run path refuses content separately, and its test fixtures already move from "RIFF" to a silent wave for the same reason.